Opening a FIFO through the DOS file calls can hang the program when nobody has the other end open. No break reaches it while it waits. An open should never wait. A FIFO with no writer should open at once and read as empty, and opening one for writing with no reader should fail. Once a device or FIFO is open, reads and writes should still wait for data as they do today.

Today open_flags maps each Access to a plain O_RDONLY, O_WRONLY or O_RDWR. POSIX blocks open() on a FIFO until a peer appears, so a program opening "C:\FIFO" with no writer sits in open() where no break can reach it. I'll add O_NONBLOCK to every case, and to the fallback return as well. A regular file ignores the flag. A FIFO with no writer then opens immediately for reading, and opening one for writing with no reader fails. That failure probably surfaces as ENXIO through failure_from_errno.

Leaving O_NONBLOCK on would change reads and writes too, so an empty pipe would return EAGAIN instead of waiting. In admit, after the directory and read-only checks, I'll clear O_NONBLOCK with fcntl for anything that is not S_ISREG. If F_GETFL fails I'll leave the handle as it is. I'm not clearing it for regular files because there it does nothing.

The test makes a FIFO, reads it with no writer and expects "". It then expects a write-open to fail. Finally a writer that comes after the open sends "hi", and read_all must still return all of it.